Every damped solve in the least-squares solvers factorises M + mu I for a 3x3 matrix through Eigen's general LDLT. This is a hot path and the generic decomposition is slow for so small a matrix. The plain undamped solve already has a faster direct 3x3 form that matches Eigen bit for bit. The damped system should get the same speed-up with identical results: the same factors, the same rule for dropping negligible pivots, and the same bits in every solution. Otherwise solver trajectories and any results that depend on them would drift.

Today DampedSystem stores an Eigen::LDLT<Matrix3d> of M + mu I and a negligiblePivot_ threshold. Its solve does the steps by hand: permute, forward-substitute with L, divide by D (zeroing any pivot at or below the threshold), back-substitute, and permute back. It does this because Eigen 3.4's own LDLT::solve only drops pivots at or below DBL_MIN and zeroes NaN ones. The threshold is epsilon times the largest pivot magnitude, floored at 1/DBL_MAX, and NaN pivots are left out of the maximum. The arithmetic is right. The cost is Eigen's general factorisation on every damped step.

The small kernels already hold an unrolled copy of Eigen's unblocked 3x3 LDLT inside ldltSolve. That code is pinned to Eigen's bits by an existing test. I can't call ldltSolve from the damped system, because it applies Eigen's DBL_MIN pseudo-inverse rule, not the damped system's relative threshold. Copying the unrolled code into the damped system would leave two versions that could drift apart. Instead I'll split ldltSolve into three parts: a factorisation that returns D, the three lower entries of L and the two transposition indices; a forward half (P, then L⁻¹); and a backward half (L⁻ᵀ, then Pᵀ). ldltSolve then becomes those two halves with its own DBL_MIN division between them. DampedSystem uses the same two halves with its own division, so both keep the summation order of Eigen's unrolled triangular solves.

The awkward edge case is a zero leading pivot. Eigen stops factorising there and leaves the lower triangle as it is, with D the zero diagonal. The old ldltSolve special-cased this by zeroing x and running the back-substitution only for its signs. The new factorisation has to return that state as factors, meaning the raw lower triangle, the diagonal and identity transpositions, so that any caller gets Eigen's result. For the damped system every such pivot falls at or below the floor and becomes zero, as in the reference.

The unrolled form assumes finite input, so DampedSystem keeps an Eigen::LDLT member for a non-finite M + mu I and a flag saying which path to take. That keeps the documented behaviour that a non-finite system gives a non-finite solution, not a quiet zero step. The header comment should say the factors are Eigen's either way. The threshold still has to be computed from whichever set of pivots is in use, leaving NaNs out of the maximum as before.

For tests, the damped system needs an oracle written over Eigen's LDLT with the same negligible-pivot rule, compared with memcmp so that signed zeros and last bits count. The inputs should be the matrices the solvers produce. That means Gauss-Newton products at scales from 1e-6 to 1e6, rank-2 products with a duplicated column, indefinite symmetric matrices, exact zeros and tiny matrices. Damping should range from zero up to values that dominate the matrix. A fixed seed and a few thousand trials is enough.

In the kernels' test I'll also compare the factors themselves with Eigen's: vectorD, the strictly lower entries of matrixL, and the first two transposition indices. The damped system relies on those factors, not only on ldltSolve's final answer. The existing non-finite cases for the damped system should still pass unchanged.